Appending lines to an existing file currently builds one buffer that holds the file's whole old content plus the new lines, and then saves that buffer. For a large file this makes a second full copy of everything already on disk, only so that a few lines can be added at the end. I want appending to write the old content and the new lines straight out without that extra copy. The saved file must stay byte-for-byte the same as now, including the line break added when the old text does not end with one.

Right now appendLines reads the existing file with readFile into a QByteArray, moves it into a local buffer, appends a CRLF if the old text is non-empty and lacks a line end, appends joinLines(lines), and passes the whole buffer to saveFile. Moving the read result avoids one copy, but appending to that buffer usually has to reallocate, so old content and new lines end up copied together into a fresh block. The memory and time cost grow with the file, not with what is being added.

The write loop in saveFile already handles a pointer and a remaining length, retrying short writes. It can just as easily go over several byte ranges one after another inside the same QSaveFile session. So I move the body into a file-local savePieces that takes an initializer_list of QByteArrayView and writes each piece in turn. saveFile becomes a one-line wrapper passing {bytes}. I keep everything else as it is: the flush, the commit, the cancelWriting path on failure, and the comment about links and permissions. I don't use a QFile opened in append mode. That would lose the temporary-file-and-rename behaviour that QSaveFile gives every other save.

In appendLines I keep the old bytes in their own array and build a small added array with the optional CRLF followed by the joined lines. Then I call savePieces(path, {old, added}). The separator check now looks at old, not at a growing buffer. If the file does not exist, old stays empty, so no CRLF goes in, which matches today. An empty piece is fine too, because the inner while simply does not run when left is zero. QByteArrayView only borrows, and old and added both outlive the call, so nothing dangles. saveFile keeps its signature, so its other callers such as saveLines shouldn't need touching, though that is worth confirming.

Tests should pin down the bytes on disk. Appending to a file that ends without a line break should insert exactly one CRLF before the new lines. Appending to one that already ends with a line end should add nothing extra. Appending to a missing or empty file should produce only the joined lines. A read failure should still be returned unchanged and leave the file untouched.